Every time a new screen begins, the canvas repaints the entire page and reports the whole canvas as damaged. That happens even when only a blink or a few lines were drawn, so the window redraws and uploads the full frame each screen. The cost is worse at higher scales. Trimming slivers from lines that give way also redoes its full work for each label ground.

A clear should change, and report as damaged, only what was drawn since the previous clear. The picture afterwards must still match a brand-new canvas exactly.

Today clear() sets the page colour and calls cairo_paint over the whole surface, then checks the context. It damages everything, whatever was drawn before it. The window takes the damage as drawing goes on, so by the time clear runs, damage_ no longer tells me where ink lies. I need a second rectangle, drawn_, that records where pixels may differ from the page. It keeps accumulating after takeDamage and resets only when a clear or an erase covers it.

damageUnits and damagePixels are the single place that learns extents, so they gain an ink flag that defaults to true. Drawing in the page colour passes false, so it damages without growing drawn_. A new erase helper fills a box in the page colour through that path, and fillDamaged pairs with strokeDamaged. One edge case is a fresh surface: it starts as transparent black, not as the page. So the constructor must set drawn_ to the whole canvas before its first clear. Clear itself can then fill only the drawn rows. I plan to write the pixels directly after a surface flush rather than paint through a clip, since a plain row fill is probably faster. It must also mark the surface dirty and add the cleared box to the damage.

trimSlivers currently revisits a whole ground on each call. I am giving it an optional changed rectangle and a since count, so it can skip work when the line layer has barely changed. layerChanges_ counts edits to that layer, and trims_ records, per ground, the count when its trim ended. The seen_ marks take a new number on each call instead of being cleared. That probably needs a reset of the vector if seenMark_ ever wraps. piece_ and todo_ are kept as members so their memory is reused. The line layer (lineRows_) must still end up empty after a clear.

The tests should pin down three things. A blink followed by a clear damages only a small box, and a second clear damages nothing. After drawing lines, a halo label, a ground and an off-view box, with damage taken in between, a clear leaves pixels identical to a new canvas. Its damage must also cover every changed pixel, and lineAt must report none, across two screens.